The main window keeps its working state as text in hidden labels. Label3 holds the shown file, Label11 the slide interval, Label12 and Label13 the slide path and name, Label1 the default filter and Label2 the caption prefix. Every feature reads and parses that label text. The state should instead be held as proper typed values that all parts of the window share. The window's behaviour, including how a path holding "[*]" appears in the caption, must stay the same.

Today every collaborator pokes at hidden labels through Form1Controls. FolderBrowser clears Label3 and builds the caption from Label2 plus the folder. SlideSpeed keeps the interval as Label11 text and parses it back in speedOfIntervalText and currentInterval. The favourite-copy handler reads Label12 and Label13. Form1::setCaption doubles "[*]" so the title shows it literally. Having label text act as storage makes the code fragile and forces string parsing. I want one owner object, built in the Form1 constructor once the controls and menus exist, and reached through Form1::values(). Collaborators keep a reference to it. Caption setting moves there too, so setCaption leaves Form1. That same object then probably also owns the "[*]" escaping and the caption prefix.

The viewing-mode test, Act1 or auto1 checked, probably becomes a typed mode compared against Stretched. That needs a look to confirm it still equals "either of those two checked". speedOfInterval now takes an int, and currentInterval goes away. Callers and Form3's constructor need updating. Tests should pin down that "[*]" still shows literally in the caption. They should check that an interval round-trips to its Speed and an unknown interval gives none. They should also check that the shown path is cleared when a folder is shown or a full-screen show starts.